Fetching a user's nested groups costs one round trip per level of nesting, because each group's memberOf is only read after its parent answers. Where the server can list all of an account's groups at once, the whole nested set should come back in a few round trips whatever the depth.

Today DirectoryObject offers only readAhead, which sends base reads for a set of DNs and follows the named attribute level by level. For a deeply nested user, each depth waits on the previous answer. Active Directory's tokenGroups already holds the SIDs of every group the account belongs to, directly or nested. So I want a static entry, readAheadMemberships, taking an "LDAP://[server/]DN" path. It resolves the connection the same way open does, by server or by the DN's domain, and asks the connection to read the account with tokenGroups and memberOf as the follow attribute. Like readAhead, it does nothing without a session.

The connection turns the SIDs into objectSid searches. memberOf values left unanswered (distribution groups, other domains) are followed the old way. This means readAhead must first wait on finishMemberships, or it would request those groups again. A server lacking tokenGroups must simply fall back to depth-by-depth. readUserGroups calls the new entry only when nested groups are asked for. A test should show the round-trip count staying flat as nesting grows, and should check the fallback.